Callers that open an absolute path stored in a record or a text have no shared way to turn it into this machine's view. A path from another machine that the drive map doesn't cover can end up resolved against the current directory. Such paths should go through the drive map when possible. When not, they should fail to open visibly, with the caller reporting the failure, and never silently hit a local file.

ResolveOnHost already turns stored paths into host paths, but it returns a Status. That suits callers that want an error. Others just want a string to hand to an open call, and they will report the failure themselves. Without a shared helper, each such caller probably handles foreign paths on its own. An unmapped path of another machine then gets treated as relative and lands below the current directory, where it might match an unrelated file. I'm declaring StoredPathOnThisMachine next to the other path helpers.

The function returns non-foreign paths unchanged, as decided by NamesAnotherMachine. For a foreign path it tries paths.Drives.Map. When the map has no entry, it prefixes UnusableDirectory so the open is guaranteed to fail. I'm choosing this over returning an empty string, which a caller might open as the current directory, and over a Status, which ResolveOnHost already covers. Existing open sites still need a look to switch over. Tests should pin down three cases: a local path passes through untouched, a mapped foreign path gets the mapped result, and an unmapped one starts with UnusableDirectory.